When the data folder cannot be written, for example on a read-only mount, a bingo print gives misleading errors. The user may be told the board pool is damaged, or offered a fresh pool that cannot be made. The print should instead say plainly that the pool or its folder cannot be written, name the folder, print nothing, and change nothing.

Today, when `t.open` fails in `inspect`, the code only tells "someone else holds it" (InUse) apart from the rest, and the rest probably ends up as Unreadable. The dialog flow then calls the pool damaged and offers a fresh one. In `REFRESH`, when `fresh.create` fails in the working folder, the state carries the work file's error, which names a temporary file name the user can do nothing about. I'll add a `PoolState::Unwritable` kind. In `inspect` I check `t.cannotBeWritten()` before the held-by-another test, so a read-only table is not mistaken for one in use. In `REFRESH`, when the copy could not be created, I ask `merge::FOLDERWRITEREFUSAL` about the folder's absolute path. If it gives a refusal, I return Unwritable with that text as `why`, because the user can act on the folder. If the refusal is empty, the existing error path stays.

The caller side needs a `tellUnwritable` message in both `freshPoolAsking` and `openPoolAsking`, with no fresh-pool offer. The header comments on `REFRESH`, `open`, and CardBoards need updating too. The test should run a print in a child process on a read-only mount of the folder, both for the first print and after an earlier one. It should check that the only message is the exact "cannot be written" text naming the folder and its reason, and that every file in the folder is byte-for-byte unchanged. If no read-only mount can be made, the test skips.